Several source files in the project no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of sorted order. So when anyone runs the formatter, it rewrites code they never touched, and unrelated noise ends up in their changes. The whole tree, including the fuzz driver's main, should come out of the formatter unchanged. Behaviour must stay exactly as it is: same dictionary tokens, same parsing, same output text.

In the random driver's main, the extra dictionary tokens sit in a braced list packed onto three long lines. The closing printf of the run count and seconds is also a single line past the limit. Other files have the same problem. The name_key expression, the kStopSets initialiser, is_ascii_name_char, the kNameEnd SIMD branch and a NaN return in parse_float_token all overflow. In one header list, "xml/text_buffer.hpp" comes before "unitcell.hpp", which is not sorted order. The cause is probably code written or edited without running the formatter at the current limit.

I will take the formatter's own output rather than wrapping lines by hand. A hand layout would just be undone on the next run. I could fence the token list with a formatter-off comment to keep it compact. But that adds a special case to maintain, and one token per line reads fine and makes later additions easy to see. So the list becomes one literal per line, and the printf breaks after the runs argument.

The main risk is a literal getting altered in transit. The escaped byte strings such as "\xe2\x80\xa8", "\xed\xa0\x80", "\xff" and "xmlns:p=\"u\" " must keep exactly the same bytes. Their order in the dictionary should also stay the same, since the driver appends them after the file-read entries. Moving the include is only safe if each header stands on its own, which probably holds, but the build will confirm it. To check the work, I will run a formatter pass that reports no remaining edits. I will also do a clean build and a short run of the driver to confirm its output line is unchanged.